When the board loses the mouse in the middle of a drag, the drag is left hanging. That happens when a dialog or message box opens over it, or when the user switches away. The release never arrives, so a later click or move can drop the picked-up piece somewhere unintended. A drag that loses the mouse should end cancelled, with the piece back on its square.

Today the board wraps StopThinking so that it can count pumpDepth_. While that count is nonzero it ignores presses and moves, and it stores a release in pendingRelease_ so that it can be finished later through a queued FinishPendingRelease. This protects one path only, the nested pumping while computer play halts. It does nothing when the window stops being active, for example when a modal box takes the mouse, so the release can be lost entirely. dragState_ then stays non-Idle, and a later press is simply ignored while the drag is still live. With the dispatcher now posting calls to the event loop instead of pumping, probably the nested pump no longer exists, so the pump-depth machinery can go.

I plan to add a single AbandonDrag that clears resizing_, resets dragState_ and the cursor, and calls DragCanceled. I'll call it from the Escape key, from changeEvent on deactivation, from a move that has no buttons held, and from a press that arrives during a drag when the drag's own button is no longer down. A press made while the drag's button is still held must keep the drag. The header loses the StopThinking override and gains changeEvent. Tests should show that deactivation mid-drag cancels it and that the next click starts fresh.